When a reader that yields to checkpoints (such as the dashboard) holds a read on the SQLite WAL and a log start-over is due, ordinary non-yielding connections, like the jobs' reads, must keep working without waiting. Only reads configured to give way should wait. Otherwise the jobs stall behind a dashboard snapshot, so this needs a regression test.

The WAL-bound tests already cover reads that set sqlite_reads_yield giving way so the log can start over. What I need to pin down is the other side. Say a yielding connection is holding a read transaction, and enough has been committed that a reset is due. A plain connection (config_ without the yield flag) should still read immediately and not queue behind the pending start-over. I probably need to check the connection-side wait logic so that the wait is gated on the yield flag and not applied to every reader.

For the test, I open the writer with a long 60s wait, so any read that wrongly waits would clearly hang. A dashboard connection with yield enabled begins a Read transaction and queries filler to take its snapshot. Then I make 2 * kResetFrames / kRowsPerCommit commits so that a reset is due. Next I run a count query from a fresh default-config connection inside std::async, which needs <future>, and require it to be ready within 10s. Finally I commit the dashboard so the fixture can tear down cleanly.